When a watermark was asked for but cannot be made, the conversion still succeeds and the image comes out with no mark. Two examples are a text mark turned so far that it goes beyond the image limits, and a picture file whose header passes the pre-run check but whose pixels then fail to decode. The user gets no sign of the problem. Such a step should fail instead. Cases the front ends already check before a run should still quietly leave the mark out: a missing font, text with nothing to draw, or a file that is not a PNG, JPEG or BMP.

Today DrawWatermark returns the image untouched at every point before FitMark where a mark cannot be made. That covers a null picture from BuildTextMark or BuildImageMark, a failed PictureToBitmap, and a null from RotateMark. So a mark that is too large once rotated, or a picture that fails to decode, disappears without any sign. FitMark failing already unloads the image and returns null, so failing the step is an existing pattern here, and I extend it. The catch is that a null picture means different things. For text, a block of no size has nothing to draw and should not fail anything. BuildTextMark therefore gets an optional `empty` out-parameter, set to true only when blockWidth or blockHeight is below 1. For an image mark, I check up front with WatermarkPictureFormat whether the file is a format we load at all. Anything that is not PNG, JPEG or BMP is left out as before, matching what the front ends already screen.

After those early exits, the code no longer needs null checks between steps. A null picture gives a null mark. I still have to confirm that RotateMark passes a null bitmap through as null. If it does, one null check after rotation unloads the image and returns null. Tests should pin down two cases. A text mark with rotation 90 that is far too wide must make Watermarked return null. A PNG whose header claims a size but holds no data must still pass CanLoadWatermarkImage, yet fail the watermark step.